Folder panels always open in the home folder, even when the app knows a better place. Examples are reopening a workspace, picking a folder to search, choosing a backup to restore, and choosing a restore target. Users then have to navigate back each time. Each panel should start in the relevant folder.

Today `WindowFilePanels::chooseFolder` takes only a message and a completion. It builds a `FolderPanelOptions` with the message and `canCreateDirectories = false`, and that struct has no field for a starting folder, so the interaction layer has nothing to start from. The file-open helper above it already takes an optional folder defaulting to `std::nullopt`. I'll mirror that. I'll give `FolderPanelOptions` an optional `folder` and append a trailing `const std::optional<QUrl>& folder` parameter to `chooseFolder`, defaulting to none in the header, then copy it into the options. Making it trailing and defaulted leaves existing call sites compiling unchanged.

The callers then pass what they know. The search folder falls back to the last search folder, then the workspace root. The backup restore passes the backups path, and the restore target passes its root. The workspace open goes through `person->chooseFolder` directly and needs the workspace root in its aggregate initializer. A missing or deleted folder should still land on home, as the struct comment states. That fallback needs checking in the interaction layer. A test should pin down that the folder reaches the options and that omitting it leaves it empty.